The main window's header has grown hard to read. Public and private sections alternate several times, the library and style members are tacked on at the end, and nothing tells a reader which source file implements which group. The class is also still marked hidden-visibility, and it still carries script-binding plumbing that does not belong to the window. I want the header reorganised: each concern in one place and labelled with the file that implements it, the window's state collected together, the construction options declared apart from the class, and the window no longer tied to the interpreter's internals.

Right now the header reads like a log of the order in which features were added. The window services come first. After them is a "settings cycle and document commands" block that opens a private section with the PNG actions, the hot-key shortcut and the copied_on_press_ flag, then reopens public. The library, translation and style methods come last, with their own public/private pair and the gallery_ and style_combo_ pointers. Edit1KeyDown and RefreshControls sit among the generic services even though they belong to the console and the settings cycle. TfrmTavixOptions and TFileDialogRequest are defined in the same header. The options struct even names the request type through an elaborated `struct TFileDialogRequest` before it is declared.

The class is `__attribute__((visibility("hidden")))` only because it holds the script host, which in turn was hidden like the pybind11 types it held. The script host header no longer includes the interpreter header and drops its own hidden attribute, so the window's attribute has no reason to stay. The comment in the commands file that insisted the interpreter's headers come before Qt's also loses its purpose. That file can include main_window.h first and script_host.h in normal order, and the tests can drop their pybind11 namespace alias. The binding helpers that registered script functions on the window, AddScriptTreeFunctions, AddScriptStyleFunctions and AddTextureFunction, along with the node_arguments_ array that held the four strings of a tree call, are glue for the interpreter. They leave the window, probably for the script host's side, where a call's arguments now arrive in converted form. Without node_arguments_ the header no longer needs <array>.

I choose one public block and one private block, each split into groups commented with their implementing file: main_window.cpp, _scripts, _settings, _commands, _library, _styles, _layout and _panels. The slots section keeps its own access label because moc needs it. A separate header per concern, or splitting the class into helper objects, would be the bigger restructuring the file names hint at. That would change how the scripts find controls by name, and I don't want to touch that now. The options and request structs go into a header of their own that main_window.h includes, so nothing that uses them has to change its includes.

All the data members move to a trailing state section: the PNG actions join the other actions, the shortcut and copied flag follow the mirror and shadow toggles, and gallery_ and style_combo_ sit beside the dock pointers. Every member has a default initializer, so the move is harmless. I still need to check that no constructor initializer list names these members in an order that would now trigger reorder warnings. The comment on tree_model_ drops its mention of the tree call's strings.

Other work comes with this. The implementation files need their includes put in order. A small shared helper header can take the duplicated "named action" lambda out of CreateDocumentCommands. TLabelUpdateScope uses become HoldLabelUpdating. The tests that reached into ScriptHost::CallObject and ListToStrings should go through the host's evaluating methods instead.

No behaviour should change. The tests to lean on are the existing script-window ones. The start-up test should still find the controls the scripts set up, and the symbol tree should be the view's model. The tree-filling check becomes its own test that is skipped when the dictionary database is not built in. The conversion and temp-file tests should still pass through the host's evaluating methods. One new test should pin down that a script function set as a control's event runs after the window's handler, and that an error it raises is reported like any handler's error.